When autoprogram runs with --json and a unit list is running low, the warning only goes to stderr as plain text. Anything reading the JSON stream on stdout never hears that the list is nearly empty. The JSON output should carry this warning as its own event, naming the list, and it should come before that part's record.

Right now, in Run, a non-empty produced.warning is printed to sink.err as "warning: autoprogram: …" and nothing more. Errors are different: under options.json they already get a JSON object written to sink.out through JsonObject("error", sink.board). So the low-list warning is the one message a JSON consumer can't see. I'll keep the stderr line so human users still get it. When options.json is set, I'll also write a JsonObject("warning", sink.board) with the warning text and a "unit_list" field taken from storeRun->unitList(). That way a tool can react per list without parsing the text. The emit goes in the same spot as the stderr print, which sits before the produced.record block, so the warning event is written before the record. I should check that storeRun is always valid whenever a warning can be produced.

The test imports a 3-row MAC list, programs one part with --units-warn 5, and runs with --json. It checks that the exact warning object appears, with text "Unit list 'macs': 2 unused row(s) left" and unit_list "macs", and that it comes before the first record event.